When a portal download hits a temporary error, the CLI prints a retry notice that includes the server's error text. That text comes from the portal, and it can carry terminal control sequences, such as a window-title change, a screen clear or embedded newlines. Those sequences should never reach the user's terminal raw. They should appear escaped in the same way as other portal text, so the notice stays on one readable line. The download should still retry and finish normally. A test should hold this in place for the retry path.

The hostile-portal test fixture already serves artifacts whose names and text contain control characters. It also has tests checking that file names are made safe and that console output is escaped. Retry notices are not covered. A retry notice shows server-supplied text by design, because it repeats the error body. That makes it an easy place for raw control bytes to reach stderr if the notice path does not go through the same escaping as other portal text. The nearby resume tests now hand the engine notices and progress as `output::Screen` objects instead of bare streams, which is probably where the escaping happens. I still need to confirm that retry notices go through it.

To exercise this, I add a "busy" artifact to the fixture. Its download endpoint alternates on an atomic counter. On an even count it answers 503 with `Retry-After: 0` and a JSON error embedding `kRetitle`, `kClear` and a literal newline. On an odd count it serves the content. The counter is atomic because the handler probably runs on the test server's own thread. Using `Retry-After: 0` keeps the test fast, and it also fixes the wait text as "0s". Running with `--retry 1` permits exactly one retry, so the second request succeeds.

The test checks five things. The exit code is zero. stderr contains no control characters. stderr starts with "retrying in 0s (attempt 2 of 2): ". stderr ends with "busy", the shown forms of the retitle and clear sequences, the escaped "\nall good", and a single real newline. Finally, the downloaded busy.bin matches the content. Anchoring both ends of stderr also pins down that `--quiet` suppresses everything except this one notice. I am unsure whether `--quiet` should hide retry notices at all. The test takes the position that it does not.